The number entities published for Home Assistant discovery let a technician type any value in the setting's full wire range. That includes voltages no battery or load of the unit's 24 V or 48 V class would survive. The dashboard box should offer only the span that is plausible for the unit's voltage class, where the setting has one.

Today discovery_messages gives every writable number entity without options its min and max straight from the payload's value.min and value.max, which is the wire range. Variables can now carry a range24 and a range48, and plausible(volts) returns the span for a class. So I can look up the device's model with find_model, take model_profile(*model).battery_volts, and ask the setting's variable for its span. When that span is set, it replaces min and max. When it isn't, because there is no setting, the model is unknown, the class is other than 24 or 48, or the variable has no span for that class, the payload range stays. The step and the box mode stay the same either way.

I'm using the model's nominal class here, not the live judged VoltageClass. Discovery messages are retained and built from the device identity, so the nominal class is the stable input there. Other checks still refuse values out of span when a file is loaded.

A test should cover a few cases. It should check that a 24 V and a 48 V model publish different min and max for a class-ranged setting like UbatLow. It should also check that a setting with no span keeps its wire range.